The VST3 factory presets are currently written into one sub-folder per category. That layout is not something every host reads. The category also never travels inside the preset file, so hosts that show preset metadata have no name, plug-in or category to display. The presets should sit side by side in a single folder, and each file should carry the standard meta-information: plug-in name, plug-in category, preset name and, where there is one, its category. Users who already installed the per-category copies from an earlier version should have those stale factory copies cleaned up on install. Presets the user saved must never be touched.

Right now `presetFile` takes only the plug-in state. It writes the "VST3" header, the class ID, the component chunk, and a chunk list with a single "Comp" entry. `relativePath` adds the category as a directory prefix, and `writeFolder` creates that parent directory before writing. So the category only ever exists as a folder name. Hosts that expect presets flat in the plug-in's folder either miss them or show them oddly, and nothing inside the file says what the preset is.

The fix I want is to make the file self-describing and flatten the layout. I'll add an "Info" chunk, holding a single-line MetaInfo XML with Attr children, after the component data. The chunk-list offset moves past both blocks, and the list count goes from one to two. `presetFile` then needs the whole `Preset` rather than just the state, so its signature changes. The attributes are PlugInName from JucePlugin_Name and PlugInCategory from JucePlugin_Vst3Category, both marked writeProtected. Name is always present, and MusicalInstrument appears only when the category is non-empty. That gives three or four attributes, which is exactly what the test can pin down. `relativePath` becomes `fileName` with no category prefix. The reference writer in the tool has to use `fileName` instead, and `writeFolder` no longer creates sub-directories.

The harder part is users who already have the old layout. I considered simply deleting the category folders, but a user's own presets may live in the same place, possibly in the same folders. So the tool gets an install path: write the flat files first, then for each categorised preset look at category/fileName. Delete it only if it provably is our factory copy. To check that, I parse the file's chunk list the way a host would, through a local `chunkOf`. It rejects a missing magic, a wrong class ID, a list offset below the header or past the end, a bad "List" tag, and chunks whose offset or length fall outside the file. From the Comp chunk I read the state XML with `getXmlFromBinary`. It must have the same tag as the factory state and a "preset" attribute equal to the preset name. Then every PARAM value it holds must match the factory value within 1e-6. A file with no parameters at all counts as not matching.

One edge case matters here: an earlier version's file may lack parameters added later. So I compare only the IDs the saved file contains, and any ID the factory preset does not know also fails the match. If a user tweaked a preset but kept its name, the values differ and the file stays. After a successful delete, I report the file through a callback and remove the sub-folder only when it is completely empty, counting both files and directories.

The command-line tool needs a new `--install-vst3 <folder>` option that calls `install` and prints each removed copy. The usage text and header comments need updating, and the `--vst3` description changes to "side by side".

For tests, the host test should list files and directories recursively and expect exactly the flat file names, which catches any leftover category folder. It should read the Info chunk through the chunk list and check PlugInName "KESTRA", PlugInCategory "Fx|Dynamics", Name, and MusicalInstrument when a category exists. The existing damaged-file and load tests should keep passing now that the list has two entries. The test helper probably generalises to fetching any chunk by ID. It would also be worth covering `holdsFactoryPreset` against a tweaked copy and a foreign file.